Screen readers and other assistive technology cannot read the rows of our table views properly. The lists are custom-drawn widgets that reuse cells, so tools querying the accessibility tree get little or nothing for a row, and rows scrolled out of sight say nothing at all. Each row should report its visible text, the main label and then the detail label, whether it is on screen or not. This matters for users relying on assistive technology, and for checks such as a translation test that walks the accessibility tree.

TableView currently lays out rows and only realizes cells for what is on screen. Those live in m_visibleCells, and cells that scroll off go into m_reuseQueues keyed by reuse identifier. Nothing exposes a row's text to QAccessible, so an accessibility interface for the list has nothing to report per row. I want a TableView::accessibleTextForRow(indexPath) that an accessibility layer can call. Registering that layer (a factory, probably) belongs in a separate UiAccessibility unit. The constructor calls UiAccessibility::install() so any table view gets it. That unit still needs writing, and I need to check that installing twice does no harm.

For the text, I join the non-empty textLabel and detailTextLabel with ", ". If the row is visible I read its cell directly. If not, I ask the data source for a cell. That can't be a fresh cell left dangling. The data source probably dequeues from the reuse queue, so the cell it returns must end up back there. I reparent it to the viewport if needed, hide it, and append it to its reuse queue unless it is already there or has no identifier. One edge case is a data source that hands back a cell it keeps, which is already visible for another row. In that case I must leave it alone and not hide it or queue it. I return empty when there is no data source or m_layout doesn't contain the index path.

A test should switch to German and walk the accessibility tree of the remotes list. It should find translated row texts there, including rows out of view, and find no untranslated English. Scrolling afterward must still show correct, visible cells.